The table-driven tests for the CSE front end each declare a one-off anonymous struct for their rows and then read every field through a row variable, as in `r.mode`, `r.pairs` or `r.flag`. The board test files are moving to one common way of writing row tables, and these three tests still use the old form. The rows should stay exactly as they are and test the same things. The loop bodies should read each column directly by its own name, and the comment above each table should say what the columns are.

Three tests build their cases as arrays of an unnamed local struct: the scan-mode table, the busy-handshake table for readings, and the emulation-flag table for the xenon and query calls. The struct exists only to give the columns names, and the loop then prefixes every use with `r.`. The optics tests are converting the same kind of table to `std::tuple` rows unpacked with structured bindings. I want these tests to match, so a reader sees one shape for a row table across the board tests.

The change to the loops is mechanical. I declare each array as a tuple of the old member types in the old order, keep the initializer rows untouched, and bind them in the range-for as `[mode, light, separator, control, line, targets]`, `[busy, pairs, handshakeReads]` and `[flag, answers, statusReads, handshakeReads, handshakeWrites]`. I drop the `r.` everywhere. The struct was the only place the column names were written down. For the scan-mode table I put a short comment above the tuple that lists the columns. The xenon table already has a comment describing its answers and reads, so that one stays. The file needs `<tuple>` added next to `<utility>` and `<vector>`.

One column needs care. The scan-mode rows hold `const Words& targets`, which points at either `kStandard` or `kSeparator`. A tuple can have a reference element, and the binding then names that reference, so `targets` still points at the locals rather than a copy. Both locals are declared in the test before the array and outlive the loop. Brace-initializing each tuple needs the element-wise constructor to accept the nested `{0x8030, 0x8000}` for `Words` and `nullptr` for the `const char*` log line. It does, because every element converts implicitly, so that constructor is not explicit. The mixed widths in the other tables need the same check: `uint64_t` for counts compared with `ReadCount` and `.size()`, and `int32_t` for the flag passed to `CARDN5_SetEmulation`. The types carry over from the struct members one for one, so the comparisons keep their signedness.

I could instead name the struct types and keep member access. That still leaves a bespoke type per test and does not read like the optics tables. A parameterised gtest suite is heavier than these small inline tables deserve.

For the scan-mode test I drop the `SCOPED_TRACE`. I stream mode, light and separator onto the control-word expectation, which depends most directly on those three inputs. The streamed values have no separators between them, so I should check that the message still tells the rows apart. The last row's large values are the case where concatenation is most likely to be ambiguous. The xenon test keeps `SCOPED_TRACE(flag)`, since one flag is short and several expectations in that body depend on it. The readings test had no trace, and I add none.

Nothing in the behaviour under test moves. `Row()`, `Seen()` and the expected values are untouched. What has to hold is that every row still runs and each assertion still compares the same expected column against the same observation. The plainest confirmation is that the three tests pass unchanged with the same number of iterations. Temporarily altering one expected value in a row and seeing the matching expectation fail would confirm the bindings landed in the right order.